When a physical model in a connected project has its SQL Grammar level set to Driver Defined, the properties page should query the driver and reflect the result. The level box should stay on Driver Defined, the Data Types tab should list the types the driver reports, and the Features tab should tick only the capabilities the driver supports. This scenario needs to be verified so it does not regress.

The existing driverDefinedInTheWorkspace test only covers a model whose parent has no data connection. There it checks that the error "Parent does not have data connection capabilities." is logged, that the box falls back to "Extended", and that the model keeps 38 data types. Nothing covers the connected case, where choosing Driver Defined should fetch capabilities and a type catalogue from the driver and feed them into the page's other tabs. Other files probably need changes so the properties widget refreshes the PMPropModelGrammar data types table and the features boxes after a driver-defined query, rather than only updating the model. I still need to check how that refresh is wired.

For the test I build an SQLConnection over a ScriptedConnection and open the page from getPropertiesWidget. I find the level combo by a tooltip starting with "SQL Grammar", because it has no object name to look it up by. I script capability answers with expectCapabilities and a two-entry type catalogue, INTEGER and VARCHAR with a length parameter. Then I select index 3 and emit textActivated by hand, since setCurrentIndex does not fire that signal. The test should check that the script completed and the box still reads "Driver Defined". It should check that the types table has exactly 2 rows and that the only checked feature is "Views". Finally I reset the page explicitly so it is destroyed before the connection and script go out of scope.